The benchmark for letter/space and numbering rules finds each rule's operation itself. It matches the rule name against the operation tables and then calls the raw operation with the rule text for every item. The preview no longer works that way: it compiles a rule once and applies the compiled rule to each name. The benchmark should measure that same path, and it should still skip a rule it does not recognise.

Right now the benchmark has a local Find helper. It takes the rule name from the text with RuleName and scans LetterAndSpaceOperations and NumberingOperations for an entry with that name. Each item then gets op(context, ruleText, parts). The operation re-reads the rule text on every call, so the timing includes parsing the rule per item. It also duplicates the lookup that CompileRule now does. I'll drop Find and check for an unknown rule with a null CompileRule(ruleText).entry, which still skips with "unknown rule". Inside the loop each item then goes through ApplyRule(context, rule, parts).

The question is where to compile. The other benchmark compiles once per iteration because the preview does it once per run. Here I'll compile inside the paused section, next to the copy of the items and the fresh run state. That leaves compilation out of the measured per-item work and gives each iteration a clean compiled rule, in case it carries state. The rest stays as it is: the counter restarts when the folder changes, each name is rebuilt from parts, and validity is ANDed with !context.failed. The unit tests in the other files make the same move, checking known operations by comparing rule.entry against the table entries.